A scripted run started from Python gives no sign of how far it has got until it finishes, so long runs look hung. Callers want to pass a callback to the Python `Run` function and have it called during the run with the percentage done and the simulation time reached. The callback should not be called so often that it slows the run. An exception raised inside it should end the run the same way Ctrl+C does.

Today `GatheringObserver` takes a reference to the request's `Cancel` function alone. It forwards records to the table, the metrics and the table file, and it answers `CancelRequested` by calling that function. The request has no progress hook, so even if the runner reports progress to the observer, nothing reaches the caller. I am adding a `Progress` function to `ScriptRunRequest`, taking the percent done (0..100) and the time reached. I am also overriding `RunObserver::Progress` in the observer to forward to it when it is set. The observer needs two request members now, so rather than hold two separate function references I keep one reference to the whole `ScriptRunRequest`. That is fine because the request outlives the observer within `RunAndFinish`. It is worth a look that `RunObserver` really declares `Progress` with a matching signature and that the runner calls it after each step.

On the Python side, the old signal checker becomes a hooks object. It holds the callback, limits Ctrl+C checks to at most one every 20 ms and progress calls to at most one every 100 ms. A call at 100 percent always goes through. It takes the interpreter lock only when it actually acts, and it stores anything the callback raises. Once something is stored, `Cancel` returns true at once and further progress calls are skipped. `request.Progress` is set only when a callback was given. Tests should check that an empty callback changes nothing. They should check that the final 100 percent call is always made and that a callback which raises stops the run and surfaces its exception.